The detection test helpers can only detect beats on the built-in synthetic sample, generated from its settings. The true-RR-series bookkeeping and the statistics computed from it with the engine's own passes sit privately inside one synthetic detection test. Other tests now need the same tools on recordings they build themselves, such as a heart with many premature ventricular beats, and they need to compare the engine against the true series of the beats it admitted. Make detection on an arbitrary recording, the true series and its statistics available to any test, without changing what the existing synthetic test checks.

Right now DetectOnSample does everything in one body. It makes the synthetic ECG, opens a document on its recording, builds whole-record settings, applies the detection and classifier presets, runs DetectBeats, and then matches the detected beat times against the true ones within 0.05 s. The document-and-preset part has nothing to do with the sample, so I'll split it out as DetectOnRecording, which takes a PendrelHost::Recording and a preset and returns the Detection. DetectOnSample then calls it on result.ecg.recording, so its behaviour stays the same. I'll declare it in the header with a comment saying it covers record 0 over the whole record.

RrSeries and Statistics currently live in an anonymous namespace in the synthetic detection test. I'll move both into the shared header. The Statistics constructor goes into this source file, so the header has to include the hrv_spectrum and time_domain_statistics headers for the member types. I'm keeping it as the engine's own FullPass and Pass with kChangeEngine rather than writing an independent reference calculation. The point of the comparison is that the same passes run on the true series and on the engine's series, so any difference comes from detection, not from the arithmetic.

The loop that builds the true series also moves out, as TrueSeriesOfAdmittedBeats, which walks the engine's RR intervals and maps each beat time to its nearest true beat. The old loop asserted k >= 2 before indexing truth[k - 2], but a shared helper can't assert. With an ectopic recording or odd limits, the nearest true beat may be the first or second one. So rr becomes NaN when k < 1, and delta is NaN when i == 0 or k < 2. That keeps the existing rule that the series' first interval has no change, and it never indexes out of range.

The synthetic test then calls the helper, keeps its ASSERT_GE on the nearest beat index so its check stays as strict, and builds its error series from trueSeries.rr[i] and trueSeries.delta[i]. That test should still pass unchanged, which pins down that the extraction matches the old inline computation. The NaN paths for early beats deserve a look from the callers that will use ectopic recordings.